The product kernels always carry the addressing that shifts the last vector of a ragged panel left. That addressing is only needed when the last panel is ragged and wider than one vector. It costs the small products registers and speed. Products that never need the shift should run without that overhead, and the ragged case should stay correct.

Today vector_column shifts the last vector of every panel left onto its last W columns whenever the width is ragged but at least W. So every product kernel in product[Transposed][Minus] carries that conditional addressing. Compiled into one function, it takes registers that the small products need. I want two entries. Plain kernels use column W·v throughout. Shifted kernels keep the left-shifted last vector and are only used when the last panel needs it. vector_column gains a Shifted parameter and keeps the old rule only under Shifted with Vecs > 1. The dispatcher computes last = cols % panel_columns and picks product_shifted when last > lanes and last is not a multiple of lanes.

The dispatcher needs those two widths, so KernelTable gains lanes and panel_columns, and each ISA table has to fill them. The Vector typedef on each ISA struct probably serves that. Without the shift, a ragged panel has to take the packed path, zero-padded to whole vectors. Tests should cover column counts around lanes and panel_columns: exact multiples, a remainder of one vector or less, a ragged remainder wider than one vector, and both transposed and minus forms on every ISA.